Connection strings for embedded databases currently carry the SQL Server login password, even though those databases need no login. The password should be left out of them, so it is not spread into strings where it serves no purpose. SQL Server strings should stay unchanged.

Today connectionStringFor builds one OLE DB-style string for every location: SQLOLEDB provider, the quoted password from the program settings, Persist Security Info, user id, catalog, data source and the security suffix. It does this whether the location's server names a real SQL Server or an embedded SQLite file. The embedded path takes no login, so the password sits in its string for nothing. It also travels wherever that string is logged, parsed or summarised, such as the admin check that now reports a route for each location.

I decide by the location's Server, converted from cp1252, using isEmbeddedDataSource from db/connection.h. That is the same test the admin route code applies to the parsed Data Source. When it is embedded, I keep the "Password=" key but give it an empty value, so the string's shape and the other attributes stay the same for whatever parses them. A test should check that an embedded location's string carries an empty Password while a SQL Server location still carries the quoted one, hostile characters included.